Importing a large address file or another diary into a list is slow, and it gets slower with every row. Each imported company goes through the table model one row at a time. That costs signals per row and a cache of unwritten rows that grows as the import proceeds. Imports should write their rows in bulk inside the import's transaction. The ids should stay exactly what row-by-row creation would hand out, and the id counter should continue after the last one.

Today the import appends every row through the model and flushes every RowsPerWrite rows with submitAllAndFetch. The model still counts its unwritten rows on each access, so the batching only eases the slowdown. assignNewId takes one id per record from id_generator. I want the model to be able to append many rows in one go. Given a list of field names, a count and a callback that fills a value vector for each row, it prepares a single INSERT with escaped identifiers and placeholders, binds each row and executes it. Then it calls submitAllAndFetch so any pending edits get written and the cache reloads. An unknown field name sets lastError and aborts before anything is written. An exec failure stores insert.lastError() and returns false. The rows already inserted stay until the caller's transaction rolls back. If a document transaction is open, the model notes that it wrote, so the rollback re-reads it.

Because these rows never go through assignNewId, the ids have to be reserved beforehand. I am splitting a reserveIds(tableName, count) out of assignNewId. It returns the first id and moves the counter forward by count, or creates the counter row at count. The import keeps the order in which it makes rows, so its ids stay as before.

A test should check that imported companies get consecutive ids in creation order, both for an address file and for another diary (persons, then trades). It should also check that a company added by hand afterwards takes the next id and that the models end up clean.